Today the signed-in account's state is scattered across loose members of the application: the connected region, whether the account's own region is used, whether torrents are allowed, and the usage and plan data the tray and window hold. Sign-out has to reset each piece by hand, and some pieces can leak into the next account that signs in. We want everything that belongs to one signed-in account kept in one place, created at sign-in or account creation and dropped entirely at sign-out, so no state crosses between accounts.

The application object currently carries connectedRegionCode, useAccountRegion and torrentAllowed as plain members next to the account and its accounts container. onSignOutClicked resets useAccountRegion to true by hand. onConnectingEntered reads the region straight from account.regionCountryCode(). None of these is tied to which subscriber is signed in, so anything sign-out forgets stays behind for the next account. That is the root of the problem.

I want one member, an AccountSession named session, that owns a plain AccountState value holding the subscriber, usage, plan, features, region, connectedRegion, useAccountRegion and torrentAllowed. A new beginAccountSession starts it when a sign-in or an account creation succeeds, after the current account is set. Sign-out ends it in one step instead of clearing field by field. The three loose members go away. The other option would be to keep them and add more resets to sign-out, but that spreads the problem further as the tray and window pages add their own per-account state.

For reading the region I add accountRegion(), which returns session.state().region, where empty means automatic. Setting it goes through chooseAccountRegion, which also writes the choice to the account's saved entry so it lasts across runs. onConnectingEntered should use accountRegion(). The state handlers also tell the session whether the connection has settled, so its pages can ask again for what a tunnel change cancelled.

Tests that touched torrentAllowed, useAccountRegion and connectedRegionCode now go through session.state(). A test should also show that signing out and signing in as another account starts from fresh defaults.